A held change on a field that a run does not read stays held and keeps being reported until some later run reads that field again. The component identity is read only once a day, while its hold can be shorter. Such a change can therefore sit held and keep reporting well past its hold. A field's hold should end on time even in runs that do not read it.

Right now, when `watchStation` meets a field this run did not read and it is held, it clamps the item's `since`, pushes a `heldFieldChange`, and puts the item back into `record.held`. The comment says such a field is judged by the next run that does read it. The documenting comment in the `StationOutcome` header says the same in effect: the held item is kept and reported as recorded. For the identity, which is read daily, a hold shorter than a day then outlives itself. I want an unread held field to be released once `holdEnds(item.since)` is true, as if it had been read with the value it is held as. When `item.now` is set, that value becomes the baseline in `record.fields`. When it is not set, the field was no longer served, so its line is erased. After release it is neither held nor reported.

I keep the header's wider rules as they are. That includes the rule that holds end only in a run without an error. I still need to check that `holdEnds` already respects that rule. I only add the release sentence and reflow the paragraph. Tests should cover an unread field past its hold with `now` set and with `now` absent. They should also cover an unread field still within its hold, which stays held and reported, and a run with an error.